Exporting a large site is slower than it should be. Each page file is written through QFile, which queries the file system about the path before writing, and across thousands of pages that overhead is a noticeable share of the export time. Page files should be written with as little per-file cost as possible, without syncing to disk. A failed open, write or close must still stop the export with an error that names the file and gives the system's reason.

Right now writeSiteFile opens a QFile with WriteOnly, Truncate and Unbuffered, writes the whole QByteArray, flushes, closes, and throws ExportError with file.errorString() if anything failed. The comment already explains why this isn't the single page's save-and-rename: syncing every file costs far more than the export itself. What remains is QFile's own cost. It asks the file system about the path before opening each of the roughly ten thousand pages. The page bytes are already complete, so I don't need QFile's buffering or abstraction. I'll call ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask still applies. The path goes through QFile::encodeName so non-ASCII names are encoded the way Qt would encode them.

::write can write only part of the buffer or be interrupted, so I loop until every byte is written. The loop retries on EINTR and keeps any other errno. close can also report a deferred write error, and I want that reported too. The first error wins, and the descriptor is always closed if it was opened. The message keeps the same "Can not write file: path (reason)" form, with the reason from qt_error_string(error). A test should check that the written file's bytes match exactly, that an existing longer file is truncated, and that an unwritable directory produces the ExportError with the path in it. The code now uses POSIX calls, so it's worth checking whether Windows builds include this file.